The struct that carries a child window's parent, id, position, size, styles and caption is called a "spec". That name says nothing about what it holds, and it reads oddly next to the rect and DPI-scaling code. It should get a name that says it describes a child window's placement and creation parameters, used the same way at every call site.

Today CreateChildWindow takes a ChildWindowSpec and passes its fields straight to CreateWindowExA: exStyle, text, style, the four geometry fields, parent and id (cast to HMENU). The same struct type flows through CustomControl::Create, the create pointer in ControlKindBinding, the picture box, file dialog and hyperlinker creators, and CreateControl in the main window. There it is filled from a ScaledControlRect. "Spec" is vague, so I am renaming the struct to ChildWindowLayout and the parameters and locals to layout. Its fields and their order stay as they are. I am not splitting geometry from style into two structs, because every caller builds all of them together and CreateHyperLinker copies the whole thing to OR in WS_CLIPSIBLINGS.

The rename has to land in every header and source file at once, or the function-pointer type in ControlKindBinding will stop matching the creators. I also want to grep for any remaining uses of ChildWindowSpec in files I haven't opened. Behaviour must not change. A build, plus a check that controls still appear at their scaled positions with the same styles, is enough.